When only the cursor moves over an unchanged scene, the device restores the scene from a saved copy and redraws just the overlay. Today it cannot tell whether a save or restore actually happened. If either fails, it goes on as if it had. A failed restore should fall back to redrawing the whole frame, and tests should be able to count saves and restores.

Right now the backend interface declares SaveScene and RestoreScene as void. The headless backend's RestoreScene silently does nothing when the saved copy's size differs from the colour buffer. PresentFrame still sets executed to the overlay start and sets sceneSaved to true regardless. That leaves a stale or wrong scene on screen. The GL back buffer probably cannot always get its copy framebuffer either. So both calls should return bool, and the device should only skip the scene when RestoreScene reports success. It should also only mark the scene saved when SaveScene succeeds, and otherwise fall through to executing the scene as before.

In this header, the headless backend's overrides change to return bool, and I add sceneSaves and sceneRestores counters with public accessors, next to the existing batchDraws and presents counters. SaveScene always succeeds and counts. RestoreScene returns false on a size mismatch and counts only real restores. Tests should pin three things. A cursor-only frame bumps SceneRestores. A frame after a resize, or with no valid copy, falls back to a full redraw with no restore counted. SceneSaves increments when an overlay frame draws the whole scene.